The non-central chi-square should give sensible probabilities for ν and λ anywhere up to the largest finite double. Today, very large finite λ or ν can overflow intermediate sums such as ν + 2λ, ν + 3λ or ν + λ to infinity, and the result becomes wrong or NaN instead of a proper probability. Users who pass extreme but finite parameters, including an infinite x with finite ν and λ, should get values in [0, 1] that match the limiting behaviour.

For large λ, PearsonThreeMoment builds second = ν + 2λ, third = ν + 3λ and shift = −λ·(λ/third) directly. Once λ passes roughly a third of the largest double, third becomes infinite and the degrees and y turn into zero or NaN. I plan to take the moments relative to λ. With share = ν/λ, second and third are small numbers near 2 and 3. The degrees of freedom become λ·second·ratio², which is about 0.89λ when ν is small, so the product stays finite. I write y as x/c + λ/third/c so that no intermediate step grows past λ. Rewriting y with long doubles or log-scaling would also work, but the relative form is cheaper and keeps c and ratio exactly as before.

The infinite branch has a related overflow. When x is infinite but ν and λ are both finite and huge, ν + λ can overflow and pass an infinite degrees value to ChiSquare, which does not represent the real limit. Using fmax(ν, λ) when x is infinite keeps the degrees finite, and the whole mass still lies below x. For a finite x, ν + λ is infinite only because one of them already is, so I leave that case alone. ChiSquare itself must then cope with degrees near the largest double, and WilsonHilferty's 9ν needs the same care. Tests should check that P and Q at ν = x = 1.797…e308 both give 0.5, and that NCChiSquare returns finite probabilities for λ near the maximum.